On the LED page some effects have no colour, such as colour cycle or off. For those effects the page disables the colour picker, but the saturation/value plane and the hue spectrum still paint in full colour with their markers. That makes it look as if a colour is selected. A disabled field or bar should instead look greyed and show no marker.

A skin record can also give the field or the bar a very large size. Painting then builds a picture as large as the widget. Large sizes should still paint correctly while the pictures they paint from stay bounded.

Today `GTColorSelectorWnd::changeEvent` reacts only to `PaletteChange`, so disabling the field repaints only through the `QWidget::changeEvent` it passes the event on to. `paintEvent` also never checks `isEnabled()`: it draws the cached `plane_` and then the marker regardless. `RenderPlane` allocates `plane_` at `PlaneRect().size()` clamped at zero, and `paintEvent` compares against that same size before drawing the image unscaled at the plane's top left. A skin that sets the field to something like 12000 by 12000 therefore makes us allocate and fill a 32-bit picture of that size on every re-render. The bar probably has the same size problem and needs the same look.

For the size problem I will compute the picture size in one place, `PlanePictureSize()`: the plane size clamped at zero and bounded by a per-side limit. `RenderPlane` and the redraw check both use it, and the draw becomes `drawImage(plane, plane_)` so the smaller picture is scaled up into the plane. I considered rendering only the exposed part of the plane. That fights the cached-picture design, and the plane is a smooth gradient, so scaling loses nothing visible. The gradient is sampled across the whole picture, so the top left stays white and the top right stays the pure hue.

For the disabled look, `changeEvent` also repaints on `EnabledChange`. `paintEvent` then hands the plane picture to a shared helper that draws it greyed using the palette, and returns before the marker is drawn. On becoming disabled the window gets no more mouse input, so I also reset `dragButton_` there. Otherwise a drag in progress would stay half-open when the field is enabled again; it ends without being reported. The bar needs the same treatment for its gradient and its marker below the gradient, and that still needs a look in its own file.

Tests should pin down both behaviours. For the disabled case I set a strongly coloured value (pure blue), disable the field and the bar, and grab the page. Sampling every third pixel of `PlaneRect()` and `GradientRect()`, the spread between the largest and smallest channel must be at most 12. The rows from two below the bottom of `BarRect()` must equal the palette's button colour exactly, which proves no marker is drawn. For the size case I create a 12000-square field and a 100000-wide bar and render a 64 by 32 corner of each. The field's pixel just inside `kPlaneInset` must be white, `PlanePictureSize()` must stay within the limit on both sides, and the top left of the bar's gradient must be pure red.